Every swipe row builds its start and end action panes, with all their buttons, as soon as actions are set. Most rows in a long list are never swiped, so this spends widget creation and memory on panes nobody sees. A row's pane should be created only when it is first swiped into view, and it must still sit underneath the row's content.

Right now setStartActions and setEndActions delete the old pane and then call buildPane straight away. After that they raise m_content so the pane draws under it. maxOffset and minOffset use whether the pane pointer exists to decide whether the row can slide at all. placeChildren positions each pane that exists and hides it when its shown width is zero. Since every row with actions builds both panes up front, a long list pays for widgets that are almost never used. My plan is to store the actions in m_startActions and m_endActions and make the setters only drop the old pane. The offset limits then come from whether the action lists are empty, not from the pointers. A new placePane helper builds a pane the first time its shown width is above zero, then sets its geometry and visibility. I considered building the pane inside the drag handling, but placeChildren is the point every offset change already goes through, including drags, wheel input and setOpenPane, so creating it there covers all of them. Instead of raising the content, I call stackUnder(m_content) right after building, because the content already exists by then. Setting empty actions while that pane is open still closes it.

Some callers expect the buttons to exist right after actions are set. The task card tests and the list screen's pressPane helper must now open the pane first, for example with setOpenPane(..., false). A new test should check four things. An unswiped row has neither pane. A drag creates only the start pane, with its delete button, and that pane comes before the content in children() so the content is drawn over it. The end pane stays absent. Replacing the actions discards the built pane, and the next time the pane opens it is rebuilt with the new button and without the old one.